Loading a large DBF table into PostgreSQL through COPY is slower than it needs to be when the primary key is built only after the load. The key build sorts every id with the server's default maintenance memory, so on big tables it spills to disk. The freshly loaded rows also get extra write work after the copy. I want the deferred-key path to finish faster on large tables. It should not raise any server setting beyond this one transaction, and the loaded data and the key must come out the same as today.

Today, when FKeyDeferred is set, RunInOneTransaction loads the rows first. It then runs "alter table … add primary key (idkey)" and moves the serial sequence on with setval. The index build uses whatever maintenance_work_mem the session already has, which is probably too small to sort millions of keys in memory. CopyThroughCopyIn sends a plain "copy … from stdin" and never uses the fact that the table was created in this same transaction.

Before the alter table, I'll set maintenance_work_mem with "set local", so the change ends with the transaction and leaves the session alone. The size scales with the work: about 100 bytes per record, converted to kB. I clamp it between 64 MiB and 1 GiB. The floor stops tiny loads from lowering the setting below 64 MiB. The ceiling keeps a huge load from claiming unbounded server memory. FResult.Records is the count I base this on; I need to confirm it is filled in by the time the key is added. For the copy, I'll append "with (freeze)" only when the key is deferred. That is the case where the table is new in this transaction, and PostgreSQL requires that for freeze. Other rows are not visible to anyone before commit anyway. A normal load keeps the plain COPY statement.

Edge cases: a zero-record load still gets the 64 MiB floor, which is harmless. The string is built with std::to_string plus "kB", so there is no locale formatting to worry about. The tests should cover three things. The deferred path issues the set local statement with the clamped value at both bounds. The copy statement carries "with (freeze)" only when the key is deferred. The resulting keys and sequence value are unchanged.